Every print rebuilds the statistics table 統計 inside sta.mdb from the open quotation. Right now that rebuild writes to the file on disk. Each print waits on those disk writes, and if the program is killed or the power fails during a rebuild or a print, sta.mdb can be damaged. The file should only be read while the program uses it. It must still keep its stored table and queries so that every program version can open it.

At the moment openDeliveredDatabase upgrades the file and hands back the connection with nothing else set up, so the rebuild of 統計 and the queries over it all run against the main file. Several print paths, and the tests that mimic them, probably skip this function and call db::Database::open directly. Those paths need to go through openDeliveredDatabase too. The rows of 統計 only matter for the current connection, so they can live in SQLite's temp database kept in memory. Temp objects shadow main objects that have the same name, so unqualified references will resolve to the temp copies. I can build these copies from the file's own upgraded schema: read the name and sql of each table and view from main.sqlite_master, keep 統計 plus kStatisticsViews, rewrite a leading "CREATE " into "CREATE TEMP ", and order the table ahead of the views. I would rather copy the schema this way than hand-write the DDL again, because the copy follows whatever version the file was upgraded to.

I am not deleting the stored objects, so older program versions still find the same structure. This has a side effect on the tests that simulate a missing query or table. They now have to drop both temp.X and main.X, since dropping only one leaves the other in place and it would still resolve. A test should check that such a double drop still brings up the database error. It should also check that ordinary prints produce the same output through the scratch objects.